The settings window saves cloud-management addresses that the tray's 云管理 action then refuses to open, such as "hTtP", "http:calc.exe" or a bare "http://". Saving should accept exactly what 云管理 will open: http:// or https:// followed by a host, in any letter case.

Right now this file has its own IsWebAddress. It compares the address case-insensitively against "http://" and "https://" and needs the address to be strictly longer than the prefix, so a bare scheme fails. OpenCloudPage relies on it. Settings validation uses a looser rule, probably little more than a case-insensitive "http" at the start. That is why "hTtP", "http:calc.exe" and "httpcalc.exe" can be saved but are then never opened. Two rules that each try to say what a web address is will keep drifting apart. So I am moving the check into a shared config header (config/PathChecks.h), deleting the local copy, and having both the opener and the settings validation call it.

The validation table needs new rows. "hTtP", "http:calc.exe", "httpcalc.exe" and " http:// " must be rejected with the bad-address message, and " http:// " is trimmed to "http://" first. "HTTP://localhost:5700" must still be accepted. The CloudAddress test in the tray suite goes, since the function no longer lives here. Its cases, including "https://", "http:/x", file and ftp addresses and the empty string, should be kept for the shared check's own tests. The main-window test that a non-web address is not opened stays as it is.